Loading a scenario from a path that names a folder gives a misleading result. The folder opens, but reading it fails, and the load carries on as if the document were empty, so the user sees an XML parse complaint. Instead it should fail with an error that starts with the path and describes the read failure.

LoadScenarioFile already reports a missing file with a message that begins with the path and ": ". A directory is different. Opening it probably succeeds on this platform, and the read then fails quietly, most likely because the stream's error state is never checked after the read. The empty buffer is then passed to the XML parser, and the user gets a parse error that hides the real cause. The fix is to check the stream after reading and return the read error, prefixed with the path the same way the missing-file case does. I don't want to test for a directory up front, because that only covers one case, and any other failure to read would still end up as an empty document. Checking the read itself covers all of them.

The test should pin three things. Loading WREN_TEST_DATA, which is a directory, must return false. The error must start with that path followed by ": ". The error must not mention XML, which proves the parser was never reached. I'll add this to the existing MissingFileNamesTheFile test so the open-failure and read-failure cases sit side by side.